Token responses and device-authorization responses read numeric members such as "expires_in" and "interval" in two different ways. A lifetime sent as a decimal string is accepted in one place and rejected in the other. Both should accept numbers and numeric strings alike.

Right now `ReponseJeton::dureeValidite` takes "expires_in" as a double if it is a JSON number. Otherwise it parses the string with `toLongLong`, so a string like "3600.0" fails and the lifetime is lost. The device-authorization code has its own `secondes` helper that works on a `QJsonValue` and parses strings with `toDouble`. The two readers have drifted apart. I want one reader on `ReponseJeton`: given a member name, it returns an optional double, taking either a JSON number or a string that `toDouble` accepts. `dureeValidite` then rejects anything missing or not `>= 0` and truncates to qint64. Writing the test as `!(x >= 0)` keeps that rejection robust if the value is somehow NaN.

`secondes` then takes the response and the member name and calls the shared reader. It keeps its own lower bound of 1 and its cap at `DureeMaximale`, so its callers in `codeArrive` need updating, and the header needs the new declaration. Tests should check these cases for "expires_in": a JSON number, a digit string, and a decimal string, which truncates. A negative value, a non-numeric string, and a missing member should each give no lifetime. The device flow should still fall back to its defaults on bad input.